In the control center's main dialog, pressing Connect / Disconnect does nothing today. There is no sign-on to the server chosen in the tree, no way to toggle the local server, and nothing to sign off from or release at exit. Users need Connect to actually sign on and off. The chat client's traffic must be relayed. A "--connect" start option should sign on to the preferred registry server straight away.

At present the dialog header declares onConnectClicked and signOffAtExit, but the comments say the connection state machine is not built yet, so both are empty. In closeChatClient, the tree is released, but no server sockets are handled. The dialog has access to the settings, the driver, the driver record and the server tree. The sign-on logic (state changes, connection text, awaiting-answer, the button label, starting the chat client, the chat relay) belongs in its own class rather than in this already large dialog. I want the dialog to own that machine through a std::unique_ptr. The dialog builds it in the constructor through a private createConnectionMachine, before the initial setConnectionState call. It hands the machine a View of callbacks instead of a pointer to itself, so the machine does not depend on the dialog type.

The tree supplies the server choice, which is the local-server flag plus the selected server's name, address and chat server. When the local server stops, the machine calls back so the tree's local-server flag is cleared. A public connection() accessor lets the startup code queue connectTo on the event loop for "--connect". The accessor dereferences the pointer without a check, so the machine must exist before anything calls it. Creating it in the constructor covers that. At exit, logoff and releaseSockets must run before the tree is released. Tests should check that Connect with no selection changes nothing harmful, and that exit signs off and releases sockets in that order.